The Zarn reach and frequency report contradicts itself once the user types in ratings. A rated row still shows the model's frequency of 1.0 even when its points exceed its reach. The summary GRP counts an unrated row as zero points, and the summary CPP averages those unrated rows in as 0. Rates and ratings typed for a set of media are also lost when the same media are chosen again. Each row's reach and frequency should fit its own points, and the summary should be built from the rows. Stored rates should come back, and a damaged parameters file should be reported to the user.

Today the summary is built in `SummaryText`. It adds up each row's user rating times its ads for the GRP, takes `ScheduleSummary(totals)`, and then `CapReachAtPoints` holds the reach to that GRP. A row with no rating therefore adds nothing to the GRP even though the model gives it points. The row cells, for their part, keep the model's reach and frequency whatever rating was typed. So WAAA at rating 5 with one ad shows 2.3 % reached once, which is 2.3 points, not the 5 the user asked for. In the same way, `ARatingOfZeroCostsNothingAndAddsNoPoints` expects a summary CPP of 50.00, the mean of WAAA's 100 and an unrated WBBB's 0. That is an artefact of averaging in empty rows, not a real cost.

The rule I want is that a rated row's points are the user's. Its reach is the smaller of the model reach and rating × ads, and its frequency is those points over that reach. In `FillRowCells` I overwrite the reach and frequency cells only when `HasUserRating(row)` holds, and divide through `Quotient` so a zero reach cannot blow up. An unrated row keeps the model's figures, and for the summary it contributes its own model points through a per-row GRP helper. This gives the one-ad WAAA row 5 / 2.284 = 2.19, printed as 2.2. It also means the command-line Zarn run now shows a GRP of 11.85 rather than 5.00, because WBBB's 6.852 points now count.

For the summary I start from the schedule's combined reach instead of the old capped summary. The GRP is the sum of the row GRPs, and the impressions are GRP × target persons / 100. The persons reached are the smallest of E, U, the rows added up and the GRP. The frequency is impressions over persons. The CPP is the mean of the CPP cells of the rated rows only. I considered keeping `CapReachAtPoints` with a fuller GRP, but it would not hold the reach to the rows' own sum. Making the four bounds explicit is clearer, and the test comment can derive every figure. When no row is rated, the CPP comes out 0.00.

Then there is persistence. When no project is loaded, `ChooseMedia` should first load the Zarn parameters and copy the rate and rating of each chosen medium that the file holds. A medium the file does not know stays at 0. If `m_params.Load()` throws a `CKelvoError`, I show its text through the host and leave everything at 0 rather than failing the choice. The loop must respect the sizes of `m_rates` and `m_ratings`. The override of `StoreProjectParams` probably has to become a settings save that only writes the schedule; how the base class calls it still needs a look.

The old zero-rating test goes, because its premise is now wrong. The two-station test becomes `TheRowsAndTheSummaryAgree`, with four cases: no ratings, rated 5 and 5, rated 2 and 3, and one row unrated at 5 ads. For each case it checks the summary's persons, percent, frequency, GRP, CPP and impressions, and for every case but the unrated one the row reach and frequency. For the unrated case I blank the first three lines, because only GRP 31.85, CPP 100.00 and impressions 63,704 are worked out by hand. Every case has to delete the parameters file and the `.zfr` schedule first, or the stored rates would leak from one case into the next. It also calls `Recompute` before reading the page.

A new test covers the stored rates. It edits WAAA to 500, rating 5 and 4 ads, then chooses WZZZ and WAAA in a fresh report and expects "WZZZ 1 0 0" and "WAAA 4 500 5" with no messages. After writing a damaged parameters file, it expects WAAA at 4 ads with rate and rating 0, and the exact message "This is not a valid rate parameters file: " followed by the path. The one-station test's row and summary frequency change to 2.2. The comment at the top should explain that 2.2 as 5 points over 2.284 %.